The fake tool used by the fault tests cannot yet emit one enormous output line with no break, so nothing checks how the single-board download copes with it. It needs a scenario that users select by the name "longline", so that tests can prove a huge line is logged and interpreted whole without stalling the window or using too much memory.

This file keeps the list of scenario names the fake tool accepts, probably used to check or pick the scenario a test asks for. Today it holds ten entries, ending with "garbage". The new fault test, longLineIsHandledWhole, calls scenario("longline") and expects a 50 MiB run of 'x' with no line break. After that it expects "break", an "updated size: " line and "USB download complete". So the name has to be known here, or the test cannot select the scenario. The tool's behaviour for that name still needs writing wherever the other scenarios are acted on, which probably is elsewhere in this file or a sibling.

Here I only append "longline" to the static list and reflow the initializer so it fits the line width. I keep the existing order so anything that indexes or prints the names is not disturbed. The test should check six things: the completion message appears, the bar reaches 100, the long record is logged intact, the three ordinary lines follow it, peak memory stays bounded, and the status text stays under twice its limit.